The embedded Python interpreter and every process it starts are supposed to read text as UTF-8. Today the environment sets the character type to plain "UTF-8". On Linux, glibc has no locale by that name, so children silently fall back to the "C" locale. The same setting also overrides a user who already has a working UTF-8 locale. Children should get a UTF-8 character type that actually exists. A user's UTF-8 locale should be left alone, and an explicit LC_CTYPE should still win.

Right now `interpreterEnvironment` lists LC_CTYPE=UTF-8 among its defaults. A default is only appended when the table doesn't already have that key, so an explicit LC_CTYPE is respected. Any other user locale gets this value stacked on top. Under glibc, "UTF-8" is not a valid locale name, so setlocale fails and the child runs in "C", which is the opposite of the goal. I'll take LC_CTYPE out of the plain defaults and handle it separately. If the table sets LC_CTYPE, I do nothing. Otherwise I find the effective locale the way the C library resolves it: LC_ALL first, then LC_CTYPE, then LANG. An empty value counts as unset. If the effective value already names UTF-8, I add nothing, so the user's locale stays in charge. Names can be spelled either "UTF-8" or glibc's "utf8", so I compare case-insensitively against both.

When I do have to add LC_CTYPE, I use "C.UTF-8" on Linux because glibc ships it. Elsewhere I keep "UTF-8", which I believe macOS accepts; that is probably worth a check. The existing test that expected "UTF-8" has to drop that assertion. A new test should pin down these cases: nothing set gives C.UTF-8; LANG as en_US.UTF-8 or de_DE.utf8 adds nothing; LC_ALL takes precedence over LANG; an ISO-8859-1 locale or "C" gets C.UTF-8; an explicit LC_CTYPE stays as given; an empty LC_ALL is ignored. The test should also check that the bare "UTF-8" value never appears.